Checking that a newly learned activity stays the visible text of the activity box currently needs a separate test, which saves "Rudern" again after a fresh setup. That check belongs where the new item is first learned, so one scenario covers the whole story without a duplicate test.

The test ANewItemIsListedAndKeptEvenWhenTheEntryIsRefused already saves "Rudern" with "abc" and "x" and later checks that "Rudern" ends up at the end of the Combo1 item list. A separate test, TheLearnedItemStaysTheItemBoxText, saves "Rudern" with "2" and "x" and checks that Combo1's currentText is "Rudern" and that its count is 8. Both tests exercise the same learning path, so the second one mostly repeats setup. I want to fold its main assertion into the first test and delete the standalone test.

The right place for the check is directly after Save("Rudern", ...), before Combo3 is cleared and "Joggen" is saved, because those later steps change the box's text. Note that the entry in that scenario uses "abc", so the assertion also pins down that the box text stays "Rudern" even when the entry is refused. The count of 8 stays covered by the final Items comparison, which lists eight names. No other files should need to change.